In the covenant test fixture, reloading the rival records (for example to add extra records) frees the old monster types. That leaves the host's recruit type pointing at a freed type. Each test has to remember to reset it by hand. After any reload, the host's recruit type should always be valid again on its own.

Right now the ActorCovenantWorld constructor calls LoadRivalRecords("") and then sets host.recruitType = Type("MonsterTester"). Tests that reload with extra records call LoadRivalRecords again. The covenant relations fixture does this with kMindRecords, and so does the chest test. A reload frees the old monster types, so each of those tests has to repeat the recruitType assignment. If one forgets, the host holds a dangling type. The recruit type depends on the records, so it belongs right after LoadRecords inside LoadRivalRecords.

Moving the assignment there keeps it with the load that invalidates it. I can then drop the separate assignment from the constructor, the relations fixture and the chest test. The comment on LoadRivalRecords should say why the type is fetched again. This only works if every reload still defines MonsterTester, which the base actor records probably do. A test should reload with extra records, skip any manual reset, and show that recruiting through the host still uses a live MonsterTester type.